Each decoder reports its outcome in a different way. Nemesis uses plain integer codes such as NEMESIS_DONE, and Kozinski has its own status enum. Tests and callers have to learn a separate convention for each format. A single typed status, shared by all the decoders, would make results comparable and harder to misuse.

The Nemesis round-trip helper asserts that `decode_nemesis` returns `result.status == NEMESIS_DONE`, which is an integer code. Kozinski already reports through a scoped enum, but one specific to that format. Other functions also carry format-specific names, for example `decode_crackers_module`, `enigma_decode` and `enigma_encode_smallest`. Sharing one `Status` enum across formats lets the same value be compared everywhere, and integers can no longer slip in by accident.

The status values are being renamed at the source, so this test has to follow. Here that only means comparing against `Status::finished` instead of `NEMESIS_DONE`. The tile-count, end-position and output checks stay as they are. Every other use of the old names needs the same update: the other Nemesis tests, the differential test's outcome struct, the fuzz harness, and the Kozinski tests. Error codes such as `NEMESIS_EMPTY_ENTRY_MET` must map one-for-one onto enumerators, so the tests still pin down the exact failure each case expects.